One statement in the Exchange helper, the OpenRequest call that builds the CHttpFile, runs past the line width the rest of the code keeps to. I want it wrapped so it reads like its neighbours and diffs stay readable. Behaviour must not change.

Exchange sets INTERNET_OPTION_TOTAL_TIMEOUT on the session and gets an HTTP connection. It then builds a std::unique_ptr<CHttpFile> from connection->OpenRequest, passing the verb, L"devices/1", and L"HTTP/1.1" for POST or nullptr otherwise. That whole statement sits on one line and is noticeably wider than the lines around it. The cause is only layout, not logic. Sibling edits probably work toward the same width: a long range-for over redirect locations in a test and a long header comment both get wrapped.

I break after the opening parenthesis of the unique_ptr constructor and put the OpenRequest call on an indented continuation line, which matches how the test loop is split. I also considered splitting the OpenRequest argument list or hoisting the version string into a local. I am not doing either, because that changes the shape of the code for no gain. Because nothing in the logic moves, existing tests should stay green. No new test is needed; a clean build and an unchanged suite are what should hold.